The frames table is put together differently by the live capture and the recorded-film paths. Each caller works out the row times itself, and the table guesses whether to fill the fine columns from series lengths. If the times and angles differ in length, it quietly drops rows. Both paths should write the frames table from one measured series, with the same time and fine-angle rules. Inconsistent data should be reported, not truncated.

Today FramesTableText takes a bare RotationResult plus a span of times. The fine columns are filled only when FineDirections and FineUnwrapped both match AngleSeries in size, and the loop stops at whichever of AngleSeries or times is shorter. The film job builds times with FrameTime(i + 1, FramesPerSecond). The live saver passes live.Times(). Each caller also chooses between the fine and coarse result writers on its own, and only the live path checks that the fine series is present. So the same decisions live in three places and can drift apart.

I'll have FramesTableText take the MeasuredSeries that the measurements now hand out, together with a frames-per-second value. It calls series.Check() first, takes its rows from Size(), decides the fine columns with HasFine(), and gets each time from RowTime(i, framesPerSecond). The live path passes 1, probably because its series carries recorded times of its own. That is worth a look in RowTime. The per-row step from UnwrappedSeries stays as it is. The film job and the live saver both change to build the series and pass it through, and ResultFileBytes and WriteResultFile take the series too. A test should pin down several cases. A series without fine data leaves the two fine columns empty. Film rows take their times from the frame rate. Live rows keep their recorded times. Mismatched lengths fail in Check() instead of silently shortening the table.